The --port option misreads some values. An empty value is not turned away as a usage error; it probably goes on to be opened as a device with no name. A signed number such as -1 is taken as a device name instead of a COM number that is out of range. Both should be caught as usage errors with a clear message (exit 2), before any port is opened.

Today OpenPort treats a --port word as a COM number only when it is non-empty and made entirely of digits. Anything else, including "" and "-1", becomes a device name. Connect repeats the test without the emptiness check, so it can disagree with OpenPort about what the word is. For an empty word its all-digits test passes, and it would call std::stol on "". I will reject an empty word at the start of OpenPort with a UsageError that asks for a COM number or a device. I will also move the number test into one helper, IsComNumber, and use it in both places so they cannot drift apart.

The helper allows one leading sign, but only when a non-sign character follows it, and the rest must be digits. So "-1" and "+5" count as numbers, while "-", "--1" or a path stay device names. A signed number then probably reaches the existing COM-range check, so -1 gets "must be a whole number from 1 to 255" and is not tried as a device. std::stol accepts the sign for the report. Tests should check that "" and "-1" give exit 2 and the expected messages.